When a child process ends, the memory tracker keeps counting every allocation and anonymous mapping that process had not freed. The current total and the per-call-stack usage therefore stay inflated for the rest of the session. An ended process's leftovers should be released as if it had freed them. Any peak that was reached while it was alive must still be reported.

Right now AllocationTracker only shrinks its totals through free_allocation and free_anon_mmap, one address or range at a time. Per-process state lives in current_allocations_ and current_anon_mmaps_, keyed by ProcessUid. Nothing ever drops a whole process's entry, so whatever a dead child held stays counted. I'll add a per-process release that walks that process's allocations and its RangeMap ranges. For each, it subtracts the size from current_allocated_bytes_ and current_memory_usage_, then erases the process's entry. A partially unmapped mapping is several ranges, and each one goes. An unknown or already released process is a no-op. The method calls check_if_new_peak() first, because the header says that has to run before every shrink. A total above the old peak that has not yet been captured is then kept.

The release has to be triggered from outside. That means a new command, produced only by the parent, that TrackerState::apply dispatches and that never goes on the wire. The encoder must refuse it the way it refuses the in-process variants.

Tests should pin down several things:
- Only the ended process's bytes go, including a split mapping, while another process at the same address keeps its allocation.
- The peak and the per-stack peak stay unchanged.
- An uncaptured higher total becomes the peak.
- Later frees from the dead pid find nothing, and the pid can allocate again.
- Repeating the release, or releasing an unseen pid, changes nothing.

The random model test should also end processes now and then.